The JSON check output reports one thing a patch's end can leave open: an unclosed block comment. It says nothing when a patch file ends with a directive still switched from its starting state, or with a line still continued. It also gives no count of template lines, the ones that hold placeholder bytes for the user to fill in. These should appear as findings with their line, the directive and its state, and as counts in the summary. That way a patch that ends in the wrong state is caught.

Today OpenComments walks report_.patches and emits one finding per patch whose open_comment_line is non-zero, and the summary counts open_comments. The parser side is gaining more end-of-patch state: directives left toggled and a continued line. So the single field becomes a structure on the patch summary, left_open, which holds comment_line, a directive_lines array indexed like kDirectives, and continued_line. OpenComments just reads left_open.comment_line now. I'll add a LeftOn printer next to it. For each patch it emits one finding per directive with a non-zero line. The finding carries the directive's name and a state. That state is the opposite of the directive's enabled_at_start, because the directive was left switched away from where it began. A non-zero continued_line gives a separate finding flagged continued. This mirrors CheckReport::LeftOn, which counts the same things, so the summary's left_on agrees with the number of findings.

The summary also gains templates and left_on beside comments_never_closed, using the new key constants. A line value of 0 means "none" throughout, so line 0 is never reported. I still need to check that LeftOn is called wherever OpenComments is, and that the counts struct fills templates and left_on. Tests should pin a patch ending with a directive toggled off its start state, one ending mid-continuation, and both in one patch. Each should give the right number of findings, the right state string, and a summary count that matches.